Saving or loading a document with large pictures costs far more memory than the pictures themselves. When a picture is saved, its bitmap is copied into the archive's in-memory buffer. When it is loaded, the pixel data is first read into the reader and then copied again into the picture. Now that archives can be written out and read in piece by piece, picture records should follow suit. A large bitmap should reach the file, or come back from it, without an extra full-size copy. The bytes on disk must stay exactly as they are today.

Today `Write` writes tag 2 and then calls `dib::AppendBitmapFile`, which appends the whole bitmap file into `ar.Buffer()`. If that fails, it trims the four tag bytes off the buffer and writes 0 instead. That trick depends on the whole archive sitting in one buffer. Once the writer passes its buffer on to a sink as it grows, the tag may already be gone, and the writer no longer offers mutable `Buffer()` access anyway. So I decide first whether there is something to write. `dib::BitmapFileOf` gives the file head and a view of the pixels, or nothing. Only then do I write tag 2, the head through `WriteBytes`, and the pixels through `WriteLarge`, so that a big pixel block goes to the sink as it is. If there is no usable DIB, the record is a plain tag 0. The dib side needs that parts-returning function in place of the append one.

On reading, `ReadBytesFromFile` is not the issue; `ReadBitmapFileImage` is. It calls `ReadBytes(rest)`, which with a source-backed reader forces the reader's window to grow to the full size of the pixels, and then copies them into `block`. I allocate `block` at `total` bytes, zero-filled, and read the `rest` bytes straight into its start with `ReadBytesInto`. That keeps the zeroed trailing `FileHeaderSize` bytes the old resize produced. Because the size comes from the file, I check `rest` against `Remaining()` before allocating, so a bogus header throws instead of allocating a huge block. `ReadDeviceBitmap` gets the same treatment for `bm.bits`. Its count is already checked beforehand against the data.

Tests should cover a round trip of a large picture through a sink writer and a trickling source, with bytes identical to a plain buffer write. A picture with no usable DIB should produce tag 0, and a header whose total exceeds the remaining input should throw.